The transformation kind of a registration is passed around as a bare integer: 0 for rigid, 1 for scaling, 2 for affine, 5 for skew, 3 for deformation and 10 for locally affine. The fast-engine path tests those numbers directly to pick the progress label, to decide whether the engine applies, and to force rigid on the early levels. The same numbers are repeated in the option parser and the differential-step setup. I want every one of these checks to use a single shared description of the kinds, so the set of linear kinds cannot drift from one place to another.

In this file the fast engine reads the kind as a raw int in three places. RunFastLevel prints "rigid" when kind == 0 and "linear" otherwise. FastEngineApplies refuses any iTransType that is not 0, 1, 2 or 5, with the reason "it optimises the rigid, scaling, skew and affine kinds only". RunFastLevels passes a literal 0 for the levels below rigidLevels. The option parser, SetUpDifferentialStep and the fast objective each keep their own list of which numbers mean rigid, which kinds move scaling, and which move skew.

The parser and step setup are being moved onto the shared kind header at the same time, so this file should use its helpers too. IsKind replaces the rigid comparison. IsLinearKind replaces the four-way test. KindValue(mevTransformKind::kRigid) replaces the literal 0. I am keeping iTransType an int rather than making it a typed enum. The record and the parser still store and validate plain ints, so the header needs to convert between the enum and its integer value in both directions.

Behaviour must not change. Kinds 0, 1, 2 and 5 must still count as linear. Kinds 3 and 10, and any unknown value, must still be refused with the same reason text. Only kind 0 should print "rigid", and the early levels must still run rigid. A test should pin down the following: each linear word parses to a kind that IsLinearKind accepts, FastEngineApplies rejects deformation and locally affine, and the rigid levels still pass the rigid value.